The trailing comments on the last fields of the AnalysisWindowInfo struct are padded to uneven columns. They sit further out than the project's formatter would place them. The struct should match the formatter's output so that later reformatting runs leave the file untouched and review diffs stay free of whitespace noise.

The fields of AnalysisWindowInfo carry trailing comments. Those on propEndTrueOnLoad, yieldAfterCompute and build are aligned as one run at an extra-wide column. The ones on hasRangeControls and usesOptionFlags use three and four spaces before the slashes. This is probably leftover hand alignment: earlier fields such as printButton use the same column, and these later groups were padded to match or by eye. A formatter aligning consecutive trailing comments would pull each group in to two spaces past its longest line.

I only touch whitespace within those two groups and leave every comment's wording alone. Field names, types, order and the `= nullptr` and `= false` defaults stay exactly as they are, so AnalysisWindowTable and every aggregate initializer that fills this struct compile unchanged. I do not realign the earlier fields, because their column is set by their own neighbours. No behaviour changes, so there is nothing new to test. The useful check is that running the formatter over the header afterwards produces no further edits.